Resolving a link has no bounds today. A very large page or a server that never finishes answering holds that link, and with it the rest of the run, with no way out short of killing the tool. Users need to cap the page size with `--max-page-size` and limit how long each link may take with `--timeout`. A link that breaks either limit should fail on its own with its own status word and message, and the other links should carry on. The page should also be fetched exactly as the Parse command fetches it, even with `--verbose`, `--check` or `--absolute`.

Today ResolveLink takes two paths. Without `--verbose`, `--check` and `--absolute` it calls the request routine with every optional parameter left out. With any of them it uses a traced request that follows redirects itself, so those runs fetch the page differently from Parse. ResolveSettings holds only the four flags, and LinkStatus stops at kVideoUnreachable. CheckVideo has no way to be stopped partway, so neither the page request nor the video check can be bounded. I want one path for the page: the request routine as Parse uses it, with the request library following redirects and reporting them so the verbose notes still list them. That lets the traced request go.

I am putting the limits in ResolveSettings as maxPageSize and timeoutMs, and adding two LinkStatus values, kPageTooLarge and kTimedOut, with the words "page-too-large" and "timed-out". StatusWord and StatusExplanation both need cases for them. maxPageSize defaults to kLargestPageSize, 0x7FFFFFFF, the largest page the core holds, so leaving the option out changes nothing. A timeoutMs of 0 means no limit. The time limit covers the whole link, video check included, so CheckVideo takes an optional RequestCanceller, defaulting to null so other callers are unaffected. ResolveSavedPage takes the body as Bytes rather than a string_view, probably so a saved page passes through the same size check as a fetched one; I still need to check its callers. CheckVideo sends a Referer only when there is a link, which covers saved pages.

On the command line, `--max-page-size` accepts K, M or G suffixes and must lie between 1 and the core's maximum. `--timeout` accepts decimal seconds, with 0 meaning none and at most a day, and defaults to 30 seconds per link. Tests should cover both parsers at their edges: suffix case, zero, more than three fraction digits, and the top of each range. They should also check that an oversized page or a slow server fails only its own link with the new status word, and that the verbose notes still show each redirect.